Several UI test files each carry their own copy of the same helpers: finding a named control with a fatal error when it is missing, checking whether a control is shown, and, in some files, a distinct-fingering table. The practice window tests should use one shared copy, so that fixes and behaviour stay the same everywhere.

In the practice window test, find looks up a named child of m_window with findChild<QWidget*> and calls qFatal("no control %s") when nothing matches. shown returns that widget's isVisible(). The fingering editor dialog test has the same two helpers, differing only in that it searches m_dialog. Both are duplicates. I am moving them into one support header. It provides findIn and shownIn, which take the parent widget and the control name, and the test class keeps its own find and shown as one-line wrappers. I keep the wrappers, rather than rewriting every caller, so that helpers like topFromStaff and the visible-control lookups still compile and read unchanged.

The other test files get the same cleanup: the shared numbered table and the ways-out helpers for Cancel, Escape and the close box. For this file only the includes and the two wrappers change. The shared findIn probably has to keep the fatal-on-missing behaviour, so that a renamed control still stops the run loudly. I should check that, and the whole suite should still pass without any test changing.